When the program writes its version or usage text to a pipe whose reader has already gone, SIGPIPE kills it and the expected exit code is lost. Separately, SIGTERM, SIGINT or SIGHUP end the GUI abruptly and skip the normal shutdown. A broken pipe should lose only the output, and those signals should end the program the way closing the window does.

Right now main sets the application name and version, reads the command line, and for the GUI path builds frmMain and dtmMain and enters application.exec(). Nothing changes signal dispositions, so SIGPIPE keeps its default action. A write of --version or of a usage error to a closed pipe terminates the process by signal rather than with exit code 0 or UsageExitCode. Any termination signal also bypasses the window's close path. I ignore broken pipes as the very first step in main, ahead of command-line handling, because that handling already writes to standard output and standard error. A failed write then just reports an error. For SIGTERM, SIGINT and SIGHUP, a guard object lives inside the GUI scope and emits Received. I connect it to frmMain.EndRequested with the signal's name and the conventional 128 plus the signal number. That way the window runs its usual end sequence and leaves the event loop with that code.

The guard's header, SignalName, and EndRequested on the main form probably still need writing or checking. A test should spawn the program with SIGPIPE reset to its default and with the read end of a pipe closed. For --version on standard output and --bogus on standard error, it should check that the process exits normally with the expected code and is not ended by a signal.